The date-time helpers leave key cases undefined: the day-zero origin, NaN, huge values, dates before the origin, and out-of-range fields when encoding. There is also no way to get a value's weekday. Callers and tests need these behaviours fixed and documented.

Today the header promises less than callers assume. ToMilliseconds says only "whole milliseconds, rounded to the nearest with ties to even". It does not name the origin, and it says nothing about NaN or values too large for an int64. SplitDateTime does not say how negative values read. EncodeDateTime is defined only "for valid fields". I am pinning these down. The count runs from 1899-12-30 and is the exact double times 86 400 000. NaN gives 0. Beyond ±2^53 ms the count clamps, so nothing converts out of range. Negative values count back linearly, so -0.25 is 1899-12-29 18:00:00.000. I choose that over reading the fraction as a forward time-of-day, because linear keeps splitting consistent with plain arithmetic on the value. Encoding carries out-of-range fields over: month 13 becomes the next January, and hour 24 becomes the next day.

I am also adding a weekday query, 0 = Sunday, that applies the same millisecond rounding first. That way a value just short of midnight that rounds up lands on the next day, matching SplitDateTime. The implementation still needs a look to confirm it meets each stated rule. Tests should pin NaN→0, the clamp, -0.25, month 13, hour 24, the rounding at midnight, and known weekdays: 1899-12-30 is a Saturday and 2020-01-01 a Wednesday.